Two form constructors each set screen-reader names for their controls with the same hand-written pattern: a local anonymous struct table of control and UTF-8 name, followed by a loop. The duplication should go. Each form should only list its control–name pairs, so adding a name stays a one-line edit with no repeated loop.

ResultForm's constructor declares a local struct of QWidget* control and const char* name, fills an array with pairs such as Text9 with "生まれてから今日までの日数" and List1 with "診断メッセージ", then loops over it calling setAccessibleName(QString::fromUtf8(name)). InputForm does the same, except its struct holds QLineEdit* box. Two copies of one idiom can drift, for example if one forgets fromUtf8 and the Japanese names come out garbled. I'm adding a shared SetAccessibleNames helper beside BuildControls and TextOf. It takes an std::initializer_list of AccessibleName pairs, so each call site keeps its braced table unchanged and drops only the struct and the loop.

AccessibleName should hold a QWidget* so the QLineEdit pointers convert implicitly. It needs declaring in the shared header, which still needs a look. The labels that stay outside the table stay as they are: the radio options and Command1 still take their names from their own text. A test should construct both forms and check that each listed control reports exactly its expected Japanese accessible name.